The application and its tests assume a POSIX system and do not build or pass on Windows. The GUI test file includes POSIX headers unconditionally. It relies on setrlimit, geteuid and read-only folders to fake full disks and write refusals, and it checks /dev/null. Window settings use an empty organisation name, and the registry keeps nothing under that. On Windows, replacing a result that another program holds open fails. I want the suite to build and run meaningfully on Windows. Windows users should get a clear warning naming the file, and the earlier result should stay intact.

Right now the main-window tests include sys/resource.h and unistd.h unconditionally. openCannotWrite calls geteuid to decide whether to check that a read-only folder keeps an earlier result. fullDiskLeavesNothingBehind uses setrlimit to stand in for a full disk. fileSafety ends by checking /dev/null. None of this compiles or makes sense on Windows. I'll guard the headers with Q_OS_WIN. The read-only-folder branch gets an #ifndef and a comment, because a read-only folder attribute does not stop new files there. The full-disk test gets a QSKIP on Windows, since there is no file size limit to set. The /dev/null check becomes Q_OS_UNIX only. The batch and corpus tests need the same kind of treatment: their /dev/null checks, the ulimit-based full-disk test, links and FIFOs, and the system's wording for a missing file, which varies with Windows' language.

Settings are the second problem. windowSettings() in the test, and MainWindow's load and store, build QSettings with an empty organisation and settingsApplication. On Windows the native format is the registry, and the registry keeps nothing under an empty organisation, so window geometry would never persist. I don't want to invent an organisation name, because that would move existing Unix settings. So MainWindow gets a settingsFormat constant: IniFormat on Windows, NativeFormat elsewhere. MainWindow and the test helper both pass it with UserScope, which keeps them pointing at the same store. Putting it on the class, not repeating the #ifdef, keeps the three call sites from drifting.

The third problem is real behaviour. commitAll closes each temporary result and moves it over the target with MoveFileExW. A QTemporaryFile's close() keeps its handle open, though, and Windows won't move a file that is open without delete sharing. I'll rename the closed temporary file to a fresh name of the leftovers' form first. That releases the handle for good, and only then do I read the temporary name and move it. If that rename fails, the function returns the file's error text. This is better than reopening with different share flags, because QTemporaryFile controls how it opens the file. When the target itself is held open by a reader, the move should fail on Windows. That failure should surface as the existing warning, with the earlier file kept.

The batch program also runs on the offscreen platform. On Windows that platform looks for fonts beside Qt, and a deployed program has no fonts there. So when QT_QPA_FONTDIR is unset and WINDIR is set, I'll point it at the Windows Fonts folder, so the picture's texts render.

The new test, resultHeldOpen, pins the held-open behaviour down for both paths, Open (night_output.wav) and Draw (night_stereo.wav). It opens night.wav first, then writes "earlier result" to the result and keeps it open read-only with QFile, which opens without delete sharing. Then it triggers the action again. The reader must still read "earlier result" whatever happens. On Windows I expect exactly one message, titled "Warning", whose text contains the path in either native or Qt separators, and the file must be unchanged. Elsewhere the result replaces the file and starts with "RIFF". Open then produces no message, and Draw produces one, since the Draw path itself asks the user something.

Either way, the folder must end with only the expected files, listed with Hidden included, so no temporary file from the extra rename is left behind. Draw leaves night.wav, night_output.wav and night_stereo.wav. Open leaves night.wav and night_output.wav.